Three problems with the notes editor. Pressing Ctrl+Z right after a project's notes appear empties the editor and marks the notes changed, so the next save loses them. A paragraph of many thousands of characters makes the editor slow, because it lays each paragraph out whole. A single word too long to wrap runs off the side. Long paragraphs should be shown in pieces with every character kept. The notes should still be saved exactly as read until the user edits them, and the first edit should say once that paragraphs longer than 10000 characters are shown divided and will be saved that way. A long word should wrap anywhere, and other notes, or cleared notes, should wrap normally again.

When the notes form shows a project's notes, it fills the editor's document, and that filling is probably recorded as an undoable step. So the undo stack is not empty when the user first sees the notes. Ctrl+Z then returns the document to the empty state it had before loading. The change handler takes that as a user edit and sets Project->Changed. On the next setEditObject the empty text is written back into Project->Notes. This happens for both the RTF path and the plain-text path, so the fix has to sit after either way of loading: once the notes are in, the document's undo history must be cleared. The test should check that isUndoAvailable is false right after showing. It should also check that Ctrl+Z leaves the text as it was, that Notes still equals what was read, and that Changed stays false. It must also confirm that typing "x" can still be undone, so I don't simply switch undo off for good.

Long paragraphs belong to the RTF reader, which now divides them and reports this through ReadResult.divided. It keeps every character and look, and prefers to cut after a blank. The notes form has to do three things with that result. First, it remembers that the shown text was divided. Second, it goes on saving the notes exactly as read while they are untouched, which the existing "saved as read until edited" path already does. Third, on the first edit it adds the division to the message it already gives. Plain-text notes do not go through the RTF reader, so that path needs the same division, or it stays slow.

The first-edit message already exists for notes the editor cannot show fully, such as tables. I'd rather extend that one message than add a second dialog. When both apply, the table sentence comes first and the division sentence follows, and the test checks that the message starts with the table text. It must be said once: the second keystroke shows no further dialog. After saving, the text split on newlines has at least three lines and, joined back together, starts with "xy" followed by the paragraph, so nothing is lost beyond the breaks the user was told about.

For wrapping, a word longer than Rtf::MaxWrappedWord should switch the document's default text option to WrapAnywhere. The risk is that this setting is sticky, because the same editor shows one project after another. So every load has to set the mode again. That includes loading empty notes, plain text with a long word, ordinary RTF, and notes too damaged to read, where loading fails early and could skip the reset. Clearing through PM_Clear also has to go back to WrapAtWordBoundaryOrAnywhere. The test runs the rows in sequence in one editor for exactly that reason.

The new tests use a helper for project-window reading and writing. They include workspace/ProjectWindowIO.h, and other test files include it as well, so something they call is probably declared there now. That header still needs a look to confirm what the notes tests use from it.

For the division tests, each row should assert that the document has at least three blocks and that no block is longer than the limit. It should also assert that Notes is unchanged after an untouched round trip, and that the message contains "longer than 10000 characters are shown divided". There are three rows: RTF, plain text, and RTF with a table.